Every function table entry, including the standalone Q7V/K-Tide entry, carries a command id, a name and menu texts. Nothing in an entry records which create handler it stands for. All entries are served by one shared handler, so a message or a failing test can only point at a command number or a display name. Neither maps back to the per-command handler name people know from the menu and message map.

Each entry should carry that handler name. Diagnostics and tests can then identify an entry clearly, and a test should catch two entries that claim the same handler.

Today each FUNCTION_INFO in kFunctions names its function index, its command id (ID_SMBCOM_CREATE, ID_MEM_CREATE and so on), the window-menu name and the menu text, most name a prompt, and some set an allowed flag. The separate kQ7V entry has the same shape but no function index, because every configuration removes it. The struct's own comments say the function field is the index in the function table and the command is the command id. According to the struct comment I am adding, a single handler, CMainFrame::OnFunctionCreate, serves every entry. So at run time nothing distinguishes entries by handler, and when something goes wrong the only handles are a numeric id and a human-readable name.

What is missing is a stable textual identity per entry that matches the per-command handler names: OnSmbcomCreate, OnMemCreate, OnReadVersion and so on. Display names change with wording, and ids are just numbers. A handler-style name is what a developer greps for, so it belongs in the table next to the command.

I will add a createHandler field to FUNCTION_INFO. It defaults to an empty string, like name and menuText, and I place it right after command because the two go together. Then I fill it in for every entry in kFunctions and for kQ7V. The field is only informational: the comment says the name identifies the entry in messages and tests, and nothing dispatches on it. I considered deriving the name from the command id at run time. That would need a second lookup table kept in step with this one, which is the drift I want to avoid. Putting the string inside each entry keeps one source of truth.

Naming needs care. I follow the command id's stem: ID_BB_CREATE gives OnBbCreate, ID_LFEX_CREATE gives OnLfexCreate, and ID_EVERYMAN_CREATE gives OnEverymanCreate even though that entry's name is "Parameter configuration assistant". FUNC_READ_VERSION uses ID_READ_VERSION, which has no _CREATE suffix, so its handler is OnReadVersion. I keep OnBMRCreate and OnQ7VCreate upper-case to match how those stems read. I also keep OnLifeTimeCreate with a capital T to match the entry's "LifeTime" spelling. Entries with allowed = 0 (SBDC Detail, Demonstration, the assistant) still get a name, because they remain in the table.

The empty default is a trap. An entry added later without the field would compile silently and carry an empty handler name. The test should catch that. In EveryCommandReachesItsOwnEntry I add a std::set<std::string> and insert each entry's createHandler, expecting the insertion to succeed. If two entries share a name the test fails with "create handler twice". If two entries both leave it empty, the second insertion fails too. One entry with an empty name alone would slip past, so an explicit non-empty check, like the ones on name and menuText, is probably also worth adding. The loop runs over FunctionCommands(), so whether kQ7V is covered depends on whether that list includes it, and that needs a look. The test file needs <string> for the set.

Elsewhere, any code that builds diagnostics from an entry could start printing createHandler. That is optional and not required for this change. Since the field is placed after command and the table uses designated initializers, existing aggregate initializations elsewhere stay valid as long as they also use designated initialization or give no more than the function and command positionally. Any positional initializer of FUNCTION_INFO still needs checking.